Test tools have no way to make the web view's diagnostics probe post test texts of chosen sizes over the page channel. Without that, the page channel's handling of large posts can't be exercised, including the posts of a page that has replaced String.prototype.toWellFormed. Tools should be able to set these sizes before a web view is made, with nothing posted by default as the plug-in runs.

Today DiagnosticsLog takes only a file from a process-wide setting held in a function-local static, and withProbe adds the probe script with two natives: "__diagnostics", which writes a line, and "__diagnostics_ping", which echoes its argument. The probe has no way to learn what test posts it should make. I'll mirror the file setting: a second function-local static string of comma-separated sizes, a setter beside setDiagnosticsFile, and a posts member copied in the constructor, so each log keeps the sizes that were set when it was made. The native "__diagnostics_posts" captures that copy by value and hands it to the page. The string passes through as set rather than being parsed here; parsing and the posts themselves are the probe's job.

The header needs the member, the setter's declaration and an updated withProbe comment. The page server, the editor host's option and an extern "C" entry point also need to call the setter. An empty string, the default, has to leave the probe posting nothing. A test should check that large posts beyond the page server's bound are dropped and that the next message is still read.